When a payment mode is added, renamed or removed with the list editors in the "Outils" menu, the operation entry pane's mode list stays stale. Its party and label lists already refresh, but the mode list does not. It should refresh too, keeping the current side (debit or credit) and the selected mode if that mode still exists.

Today `refillChoices` only calls `fillParties` and `fillLabels`, so `modes_` and the IDC_ENTRY_MODE combo keep whatever `fillModes` last produced. Refilling modes is harder than refilling the other two lists. `fillModes` needs the debit-or-credit side, and nothing records which side was last used. So I store it in a new `modesDebitSide_` member, set every time `fillModes` runs. It defaults to true, meaning debit, before the first fill. I prefer this to guessing the side from the amount fields, because those may not have been set the same way when the list was built.

Before refilling I read the combo's selected item data and select it again afterwards. A mode that still exists stays chosen. A deleted mode probably leaves the combo with no selection, but that depends on how `selectData` handles a missing value, which I still need to check. A test should edit the modes, then confirm that the pane offers the new list on the same side and keeps the previous choice.